In the article's warehouses tab, the depot grid does not fit column widths to their headings or values. Depending on the language and the size of the figures, titles and numbers can be cut off. Every column should show its full title and values.

Right now grdDepots has section 4 of its horizontal header set to Stretch. The other columns keep their default widths, whatever text they hold. A translated heading or a large stock figure can therefore come out clipped. Pinning the stretch to index 4 also ties the layout to that exact column count.

My plan is to call resizeColumnsToContents at the end of LoadArticleDepots, after the items are set. Each column is then sized to its header and its current data every time an article's depots load. I will replace the fixed index-4 stretch with setStretchLastSection(true), so the last column still takes up the spare width no matter how many columns there are. The selection is still restored afterwards with setCurrentCell and qBound, and only when rows_ is not empty. An empty article still gets its columns sized to the headers alone. The disabled screenshot test of the stock and warehouse panels already grabs the window, which is widened so a run can show whether anything is truncated.